When the host sends a character in forms mode while the cursor sits on a delimiter, the interpreter moves it to the next US or GS. Today it does not care whether that field is empty, so the text overwrites the empty field's closing delimiter and the form is damaged. BackTab has a similar weakness: it can stop on an empty field that the cursor cannot enter. Characters should land in the next field that has room, the same field tab finds, and every empty field should keep its delimiters.

In the interpreter, t27_store_character uses its own next_field_start/field_start_in. These memchr for the first US or GS from the cursor, wrapping once, and never check the cell after that start. So with "US AB RS US RS US CD RS", a character arriving on a delimiter goes into the empty US field and writes over its RS. t27_next_field already skips a start that is followed by a delimiter, but the search sits inside a lambda that also moves the cursor and sets page->mode, so the interpreter cannot reuse it. I'll lift the search out as a const function, t27_next_field_start, that returns the start cell or -1. t27_next_field then uses it, and the interpreter calls it in place of its private helpers, which I delete. That keeps a single rule for what counts as a usable field, so HT and stored characters cannot disagree.

BackTab's search_back also needs a `filled` option for its second search. Otherwise it lands on an empty field, and the forward goto_next_field from the cell before it just skips past. Edge cases: a page where every field is empty should drop the character and leave every delimiter in place. The existing test "a field start in the last cell" had an RS right after the wrapping GS, which now means an empty field, so it needs a cell of text added. New tests should cover an empty US and an empty GS between two fields, plus the no-room case.